The program now ships an English translation, but nothing checks it in the main application's own windows. If a caption in the link choice dialog or the main window comes out clipped, or stays Japanese, nobody notices until a user sees it. This needs a test that loads the English texts and opens both windows. It should check the visible captions, the window title, the File menu and the quit question. It should also save screenshots so the English layout can be reviewed by eye.

This test file already builds FrmInterface and FrmMain and saves screenshots of them, but only in Japanese. The panel, mixer and grid tests are getting English variants. They load the translation through the shared EnglishTexts support object, and the panel and mixer tests check captions with clippedCaptions. I want the main application covered the same way, so I'll add one slot that follows that pattern rather than trying to parametrize the existing slots by language. Keeping the English case separate means the Japanese screenshots and assertions stay exactly as they are. The English screenshots get their own names with an _en suffix.

First I'll confirm that english.loaded is true. Otherwise every comparison after it would fail for a confusing reason. On FrmInterface I'll check that the third job button reads "Offline" and that no caption is clipped, with the clipped list printed when that fails. For FrmMain I'll build it as the existing test does, with a LinkState set to Ethernet, a LoopState, ScriptedDialogs and trivial callbacks. I'll enable the menus, then pin down the untitled window title "(Untitled) - ZK-VR340a" and the "&File" menu title. The closing question is worth pinning too. I'll script a No answer, check that close() is refused, and check that the last dialog shown asked "Quit the program?". That proves the message box goes through translation, not just the static widgets. I'll leave the clipping check off the main window for now. Whether its menus and status area fit probably still needs a look.